Decoding a multi-megabyte file into a QString should allocate its output buffer at the needed size, not one rounded up to a power of two, which costs fresh system memory and page faults on every decode. The fix belongs at decoding only; other growing output buffers should behave as before.

Today the generic growth path in OutputBuffer works around Qt's rounding in every case. When a grow is needed, it computes the unit count and calls reserve before resize. That pins an exact capacity on every container the buffer ever grows, whether a QString or a byte array, and whether it grows once or many times. But the case that motivated it is narrow. In appendDecoded, every input byte gives at most one UTF-16 unit, the replacement character included, so an upper bound is known before decoding starts. So I keep grow to a plain resize of the rounded-up unit count, and reserve text.size() + bytes.size() in appendDecoded just before the OutputBuffer is built. The comment about power-of-two rounding and allocator reuse moves there too.

One thing to check: reserving before the OutputBuffer exists only helps if the resize it (probably) does at construction then fits within the reserved capacity. It should, because the byte request it gets is bytes.size() times sizeof(char16_t), which is the same bound as the reserve. A decode that appends to text that already holds content must count that content too, which the text.size() term does. A test should pin down that decoding a large input leaves the string's capacity at about the input size, not a power of two. It should also check that appending to existing text still decodes correctly and that the early Clean return still skips all of this.